The tiling window has its own one-off way for tests to bypass the "Save XY Data" file dialog, a setter taking a folder and a proposed name. Its help action calls the desktop URL opener directly, so tests and scripts cannot intercept it at all. Replacing the dialog is therefore inconsistent with the rest of the app, and the help action cannot be replaced. I want the window to go through the app's shared dialog hooks for both saving and opening help, so tests can substitute them the same way everywhere. Save behaviour, including the proposed name and folder, must stay unchanged.

Right now `TilingWindow::saveCoordinates` builds a proposed name from `ProposedXyFileName(tiling_->inputs)` and takes the folder from `paths_.exportFolder()`. It then either calls a stored `SaveFileChooser` callback with folder and name, or runs a `QFileDialog` in save mode. That dialog uses the "XY-File (*.xy)" filter, the default suffix "xy", and preselects the joined path. `showHelp` calls `QDesktopServices::openUrl` directly. So the window carries its own injection point for one dialog and none for the other, which is the inconsistency I want gone.

The app already has `app/dialogs.hpp` with a `Dialogs()` accessor returning a `DialogHooks` struct that has `saveFileName` and `openUrl`. I'll route both calls through it. I'm choosing this over keeping the per-window setter, or adding a second setter for help, because a global hook set is how the rest of the app can be stubbed. It also removes the `std::function` member, the `<functional>` include and `setSaveFileChooser` from the header, and the `<QFileDialog>` and `<QDesktopServices>` includes from the source file. The hook takes the parent, a title, a single proposed path and a filter. I pass `QDir(folder).filePath(name)` so folder and name both still reach the user. Whether the default hook sets the "xy" default suffix as the local dialog did still needs a look in dialogs.cpp. If it doesn't, typed names without an extension would change behaviour.

In the test, the `setSaveFileChooser` calls become assignments to `Dialogs().saveFileName`. Folder and name are recovered from the proposed path with `QFileInfo::path()` and `fileName()`. Because the hooks are global, they outlive the window. `cleanup()` must reset `Dialogs() = DialogHooks{}` after destroying the window, or a stub from one test leaks into the next.

The test should still pin down the same things. The proposed name is "NHA_5-6-8-0.xy" in a folder named "EXPORT". Changing `scrN` after drawing doesn't rename the file on show. Cancelling writes nothing. An unwritable path leaves no file and shows the "tilingMessage" box. A check that `showHelp` hits the `openUrl` hook with `helpUrl()` would be worth adding.